The download core's user-facing messages, such as the aria2 hand-off box text, the run-log lines and the "no connection" error, are hardcoded in Chinese and mention Xunlei (迅雷), which the app no longer uses. The command-line tool and anyone without a Chinese locale therefore get Chinese text that also names the wrong program. The core should speak English by default and describe aria2 correctly. The window should still show Chinese when its translation is installed, so existing Chinese-language users see no regression, and the messages should go back to English once that translation is removed.

Right now the core emits literal Chinese strings. The pool tests pin this down: after a hand-off starts, the last message box is "正在启动迅雷，请稍等！", the run log contains "马上启动迅雷下载", and a failed connection shows "初始化迅雷控件失败". These texts are wrong in two ways. They are fixed to one language, and they talk about Xunlei while the code actually drives aria2 over RPC. The other messages in the same test are already in English ("aria2 downloaded 2 links and failed 1; see run.log", "aria2 refused mailto:x"), so the file mixes two languages.

My plan is to make English the source text in the core and leave Chinese to a translation that the GUI installs. I considered picking the language from the locale, but I'm rejecting that. The command line has to print English whatever LANG says, and the CLI test checks that stderr and run.log stay ASCII under zh_CN. Translation is then a property of the process that the window opts into, not something the core decides for itself.

For this test file, the hand-off assertions change to the new English texts: "Sending to aria2, please wait!", "aria2 starts downloading right away", and "Could not connect to aria2". The log check can compare plain ASCII bytes, so it no longer needs the fromUtf8 round trip.

Some tests elsewhere in the file probably still expect Chinese wording. StartChecks and OutcomesOfOneSlot look like cases whose messages the translation should cover, so they install a ChineseTranslation fixture and assert Loaded() before doing anything else. A missing or broken .qm file then fails loudly instead of showing up as a confusing string mismatch. The fixture's scope also matters: when it is destroyed it has to remove the translator, or the Chinese would leak into later English tests. The search-job test covers that round trip, going English, then Chinese, then English again, with the status line, counters and run log all following along into Chinese and the status line back to English. The same pattern applies to the result-list and list-file tests, and to the main-window expectation, where the validator box now appears translated too.